Our tests have several helpers for spinning the main loop until something happens or for a fixed time, and they disagree about units. Some take a bare int of seconds, some take a double of seconds, one file divides milliseconds by 1000.0 to get there, and at least one GUI test keeps its own private loop. A reader of "RunLoopFor(1)" or a timeout of "150" has to guess what the number means. I want one shared way to wait in tests, with the unit written at every call, and every test, the voice recording ones included, using it with unchanged timing.

In this voice recording test file every wait passes a plain number. The RunLoopUntil timeouts are whole seconds (10 or 20), and RunLoopFor takes fractional seconds such as 1.5, 0.5, 1 and 0.1. In the quick-stop loop the delay is held in milliseconds and turned into seconds with delayMs / 1000.0. So the unit is implied by the helper's signature, and the values drift between ints and doubles. Elsewhere the draft sender tests already pass chrono durations like 30s and 200ms to separate RunMainLoopUntil and RunMainLoopFor helpers, and the context menu GUI test has its own RunUntil that takes an int of seconds.

The cause is that we never settled on one waiting helper. I am bringing them together as test::RunLoopUntil and test::RunLoopFor, which take std::chrono durations. The other suites move to these names: the GUI test drops its private loop, and the draft sender tests drop the MainLoop spelling. Once the helpers take durations, a bare 10 or 1.5 here should stop compiling, because an arithmetic value does not implicitly become a chrono duration. That is useful, since the compiler then finds every call site I have to update, and none can slip through with the wrong unit.

I use the chrono literals rather than wrapping each number in a constructor. I add using namespace std::chrono_literals beside the existing using namespace test inside the anonymous namespace, so 10s and 500ms read the way a person would say them. I write the fractional values as whole milliseconds (1.5 becomes 1500ms, 0.5 becomes 500ms, 0.1 becomes 100ms) instead of 1.5s. That keeps every duration integral and avoids floating-point durations and any question of how they convert. For delayMs I build std::chrono::milliseconds(delayMs) directly. Since the value is already in milliseconds, the division goes away, and so does the round trip through a double.

The main edge case is keeping the timing exactly as it was. Each conversion has to be value-for-value: 10 becomes 10s, 20 becomes 20s, 1 becomes 1s, 1.5 becomes 1500ms, 0.5 becomes 500ms and 0.1 becomes 100ms. Some of these tests are sensitive to timing. The "stopped after" loop probes how short a recording can be before we get the failure message, and the discard tests rely on waiting long enough for a stray end-of-stream to show up. Shortening or lengthening any wait could hide a race or make a test flaky. The recorder's recordForDuration(1.0) is a production call, not a test wait, so it stays as it is. The same treatment applies to the sibling voice tests: 50ms, 100ms and 10s in the notes and start tests, and 150s in the limit test. Calls that rely on the default timeout need no change, though the default in the shared helper is worth a look.

The other suites need the same edits. The GUI context menu test switches its includes to the shared helper, and its "wait and see nothing" call of RunUntil with a predicate that is always false becomes a plain RunLoopFor(2s), which says what it means. The draft sender test also picks up the server helper from the support folder. It is worth checking that every test target links the shared helper and that nothing still refers to the old names.

No new test is needed. The existing voice tests are the check: they should compile against the duration-taking helpers and pass with the same timing as before. What they pin down stays the same: the page gets the recording script first and then exactly one hand-over call, a discard during or just after stopping sends nothing and leaves no file, and a missing capture device yields only the permission message.